If the grid loses focus between a press and its release, it still remembers the row that was highlighted before the press, and a later answer can restore that stale highlight. Focus leaving should forget it. A question asked during a release must still be able to put the highlight back. A row chosen by the program should also ask about typed changes, and leave the highlight right, just as a click does.

Today the grid saves the row in `m_rowBeforePress` when a key or button goes down. Both release handlers emit their signal and then reset it. `focusOutEvent` only clears `m_pressedKeys`. So if focus goes elsewhere after a press and the release never comes back here, the saved row lingers, and a later "stay with typed changes" answer could probably move the highlight to a row that no longer applies. Resetting it in `focusOutEvent` fixes that.

Resetting it every time is wrong, though. The handler behind `mouseReleased` or `keyReleased` may ask about typed edits, and that dialog takes focus while the release is still running. Its answer may need the saved row. So I set a `m_releasing` flag just around each emit, and skip the reset while it is set. The existing reset after the emit still runs. The header needs the new member, defaulting to false.

The form also gets a public way to choose a row, used by the tests. It runs the mouse-up path and highlights the row unless the user stayed. The test should pin down that this path asks before replacing edits, ends with CurrentRow at 1, and leaves exactly row 1 highlighted. It should check the highlighted row for the mouse, key and go-to paths too.